When a model file holds several characters (skins whose joints hang from separate top joints), the importer gathers every skinned and rigidly attached mesh in the scene into one rest mesh. Now that only one character is turned into bones, the meshes and props of the other characters must stay out of the imported mesh. The user should be told how many were left out, so the result is one clean character rather than a jumble.

Today gather_meshes walks sc.order and takes every node with a mesh. Skinned nodes go in with their skin's weights. For the rest, it climbs the parents until it reaches a node with a bone (sk.bone_of >= 0), and a mesh with no such ancestor is warned about and left out. With the skeleton now limited to the chosen character, a mesh skinned to another character's skin would reference joints that are not bones. A prop on another character's hand would climb past that character's joints, which are not bones, up to some unrelated bone or to the root. That rigidly attaches it to the wrong bone or gives a misleading "neither skinned nor under a joint" warning.

I skip a skinned node when its skin index is valid and sk.skin_used marks that skin as not part of the chosen character. The validity check keeps an out-of-range skin falling through to the existing handling. For rigid meshes, the parent climb also stops at nodes that sk.other_joint flags as joints of the other characters. If it stops on such a joint rather than a bone, the mesh belongs to another character and is dropped quietly. Both cases bump a counter, and a single note reports the count instead of a warning per mesh, since leaving them out is intended. The skeleton stage has to fill skin_used and other_joint, and the check for an empty mesh stays last. Tests should use a two-character file and pin down three things: only the chosen character's skinned meshes and props land in RawMesh, the note gives the right count, and the no-joint warning is still raised for truly unattached meshes.